Once logged in, the main window's "Login" menu entry gives no way back to the login window. Choosing it should log the user out, show the login window again, disable the main window, reset status and server info to the disconnected state, and clear the program list.

The login tests already cover logging in, reloading the account and quitting. Nothing covers the "Login" menu action after a user is logged in. From the test's expectations, triggering it should make the console emit its loggedOut signal exactly once and should bring back the login window. The handler probably needs to go through the same logout path the console already has, not just show the login dialog on top, so that the main window's state is reset consistently. Whether that path resets everything still needs a look.

The test should start from a logged-in state and add an item such as "Tool" to the programs list, so that clearing it is actually observed. It should then pin down every part of the reset: loggedOut count of 1, the login window visible, the main window disabled, the status reading "Please login.", server info connected showing "No", and the programs list empty. Any of these staying stale would show up as a partial reset.